The web page edition of the simulation has to show the same help-viewer texts as the desktop program, in every language the program is translated into. These texts are the window title, the "could not be opened" heading, the "could not be read" reason and the note that the simulation goes on normally. Today they are literals written inside the viewer's methods, so nothing outside the viewer can reach them or their translations. The wanted outcome is that each text is defined once, under its existing translation context, so both editions share one wording and one set of translations.

Today HelpViewer calls tr() on string literals inline. The constructor sets the title "Korvath simulation Help". showFile repeats "The help could not be opened" for each of the four problems (Unreadable, NotAFile, Empty, TooLarge). The Unreadable case also gives "The help file <b>%1</b> could not be read: %2." showReport closes every page with "The simulation goes on normally; you can close this window." A separate exporter that writes the page's per-language strings needs these same texts, so it needs them as named values it can pass to QCoreApplication::translate.

I am moving them into the header as constexpr const char* values marked with QT_TRANSLATE_NOOP, using the context "korvath::help::HelpViewer". The context must match what tr() uses inside the class, or the existing translations stop applying to the desktop window. If I used a different context, or copied the strings into the exporter, the two editions would drift apart. This follows the pattern already used for the MainWindow captions and the splash constants. The viewer then calls tr(kHelpNotOpened) and similar. tr() with a const char* looks up the same source text, so the desktop behaviour should not change.

The other texts stay inline for now: the NotAFile, Empty and TooLarge reasons. The exporter probably does not need them, but that still needs a check against what the page shows. The Unreadable reason keeps its two arguments, with the reason HTML-escaped. A test should check two things. First, each constant, translated in the HelpViewer context, matches what the viewer displays for a given language. Second, the exporter's strings files contain these entries. The translation sources should also be regenerated so lupdate picks up the NOOP markers.